The latest-preview tests only cover one way an image write can fail: the process's file-size ceiling cuts the very first frame short. A full disk, a disk that errors from the first byte, or an error that only shows up when the file is closed are never tried. The test also starts from nothing published, so it cannot tell whether a failed write disturbs a preview that is already there. I want those failure modes covered. Each should report one OUTPUT_WRITE failure, leave no partial file, keep the previous preview intact, and let the next frame publish normally.

Today `APartlyWrittenFileIsRemoved` lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`. It then begins a preview and offers frame 1, and expects an `OUTPUT_WRITE` failure with no preview files left. After restoring the limit it offers frame 2 and waits for a publish. That shows only the file-size ceiling, only on the first frame, and only with a check of the error code. A real disk can fill up part way through, refuse the first write, or report trouble only at close. `OwnedFiles::write` used to wrap the descriptor in a `Descriptor` and call `writeAll`, so a close error was never looked at.

`OwnedFiles` now takes an injectable `FileIo`, and the test side gains a `DiskFault` controlled through `faultyIo`. I can feed the fixture's `OwnedFiles` through one shared `disk_`. I keep it as a fixture member so each case can set `room`, `error` and `closeError` before the faulty frame. I prefer this to more rlimit tricks. The rlimit only yields one errno, and it touches the whole process. The fault layer can stop after a given number of bytes, fail from byte zero, or fail only at close, and it acts on this test's file object alone.

I am turning the test into a table with four cases. The first is full part way, with 100 bytes of room and `ENOSPC`. The second fails from the start, with no room and `EIO`. The third fails at close, with unlimited room and an `EIO` close error. The fourth is the old file-size-limit case, with unlimited fault room and the rlimit set to 64. For that last case I still save and restore the limit and the `SIGXFSZ` disposition around the wait. I always save and restore them, so the code path is the same for every case. Each case gets a fresh `Probe` and a fresh preview, so the semaphores start clean.

The order in each case matters. I publish frame 1 on a healthy disk first, then arm the fault and offer frame 2. That lets me check what a failure must not do. `latestImage()` must still report frame 1. Its `sha256` must still match `files_->metadata` for that basename, and exactly one preview file must remain. So the old preview was not removed early, and the partial file of frame 2 is gone. I compare the whole failure object, code and message "Image write failed", not just the code. I also insist on exactly one failure.

Right after the wait I reset `room` to -1 and `closeError` to 0, before any assertion can bail out. I leave `error` alone, since with unlimited room it should probably not fire. Then I offer frame 3 and expect it to publish with `frameId` 3 and `previewSequence` 2. That pins down that the failed frame did not use up a sequence number. After `stopAndDrain` no preview files may remain, and the failure count must still be one. Recovery must not produce a second report.

This depends on `OwnedFiles::write` failing with `OUTPUT_WRITE` at close and not only during writes, which is being handled alongside. It also depends on the preview code removing the partly written file while the earlier one stays. The includes get sorted while I add `DiskFault.h`. The `OwnedFiles` and engine tests cover the same fault layer at their own levels.